When `vxml dump` meets a truncated or corrupt recording or channel file, it prints only the error and its byte offset. Everything that decoded fine before the break is lost, and that is exactly what someone needs when inspecting a damaged file. The wanted behaviour is to show what was read up to the fault, then report the fault with its offset and exit 2. Dump and the exporter should also read message records the same way, so they never disagree about a file. Inflating payloads should stay bounded by the size of the input.

Today `decodeMessageStream` walks the records itself. It looks up chunk heads through `chunkHead`, decodes each head in `decodeHead`, and reassembles payloads through a map keyed by type, kind and ids. It then inflates every zlib-looking payload with `decompressString`, capped at 1 << 30 bytes per payload. Every problem throws `DecodeError`. `decodeRecording` does the same for the package framing and the fast-table section. The `Recording` is a local that only comes back on success, so dump catches the exception, turns it into a `UsageError`, and nothing read before the fault is ever printed.

A second copy of this logic lives in the exporter's `decodeStream`, with its own `Pending` reassembly and its own checks. The two already differ. The recording reader lets the last record lack its padding, while the exporter fails on missing padding. Their fault messages also differ. Keeping two readers in step is a losing game, so I want both to call one shared reader, `kovarecord::decode`, in `RecordedStream.h`. It takes the stream, a base offset, an inflation budget and a `Stream` to fill, and returns false with `faultOffset` and `fault` set, keeping what it read. `MessageRecord` and `Payload` become aliases of its types.

In this file, a small `messages` helper swaps `rec.records` and `rec.payloads` into a `Stream`, decodes, swaps them back, and copies the fault into the `Recording`. The package parsing moves into a new `decodeRecordingPartly`. Each former throw becomes a call to `fault`, which sets `failed` and `faultOffset` and writes a reason of the form "at byte N: why". I could have kept throwing and passed the `Recording` by reference so the partial state survives. But the shared reader reports by return value, and the exporter wants a result, not an exception, so returning false is the consistent choice. `decodeRecording` and `decodeMessageStream` keep their throwing contract by wrapping the partial calls. They strip the "at byte N: " prefix with `find(": ") + 2`, so `DecodeError` still carries the offset separately and the bare reason as its message. That relies on the shared reader using the same prefix, which I still need to check.

Instead of a 1 GiB cap per payload, one `InflateBudget` sized from the input covers the whole file, so many payloads together can't exceed it. I also release the copied message stream once it has been decoded, before reading the fast tables.

Edge cases need some care. A fault in the fast-table section comes after the stream decoded cleanly, so records and payloads stay and `tables` holds the tables read so far. A fault inside the stream leaves `package`, `encoding` and `streamLength` already set. A channel file goes straight to `messages` with base 0. Dump must now call `decodeRecordingPartly` and print normally. When `rec.failed` is set, it emits a final JSON fault line if asked, flushes, and throws `UsageError`, which keeps exit 2. The help text should say that output comes before the fault. The exporter switches to the shared reader with `keepRaw` off.

Tests should pin several things. A file cut inside a record still dumps the earlier records, then reports the right offset and exits 2. With `--json`, the last line is the fault object. `decodeRecording` on the same bytes still throws `DecodeError` with that offset and the reason without its prefix. A truncated fast table keeps the decoded records and payloads. A payload that would inflate past the file's budget gives a fault, not unbounded output. Finally, the exporter and dump agree on a file that lacks its final padding.